Today the save-file dialog always opens empty in the user's documents folder. Callers that already know a sensible target, such as a file saved before, cannot offer it. The dialog should open in that file's folder with its name already typed in, so users don't retype paths. Tests also need to see what was offered.

Right now FileDialogs::getSaveFileName takes only a filter, a suffix and a parent. The real QFileDialog starts in startFolder(). When a hook object is installed, ask() passes it the kind, the filter and the folder, and FileDialogHook::answer records those three in a request entry for tests. I want an optional `proposed` path as a trailing defaulted parameter, so existing callers still compile unchanged. When the path is non-empty, the real dialog moves to the path's absolute folder and selects its file name. An empty path keeps today's behaviour. A relative path resolves against the working directory through QFileInfo, which is probably acceptable.

The hooked path also has to carry the proposal. ask() gains a parameter and puts it into the request map, and the recorded request struct gets a `proposed` field. That way a test can assert exactly which path a caller offered without opening a real dialog. An open dialog has no proposal, so its field stays empty.